When a model is loaded, its medians companion is judged current by fingerprinting the model file a second time, after it has already been read. If the file is replaced between those two reads, a reader can pair trees from one file with medians meant for another. The check should cover exactly the bytes that were parsed.

Today read_forest opens a plain std::ifstream and parses from it. read_model_medians then calls fingerprint_of_file(model_file), which reads the file again to decide between Recorded and Stale. Those are two reads of a path that can change in between. So I want the fingerprint taken from the same bytes the parser consumes. I'll write an istream whose streambuf pulls blocks from the source's rdbuf through sgetn and adds each block to a FileFingerprint before handing it out with setg. The parser then reads through it unchanged.

The fingerprint only covers the whole file once the reader has reached EOF. A parser that stops early would leave it short, so the header comment should say so. I'm also not sure whether retrying another format reopens the file. A test should confirm that the fingerprint after a full read equals fingerprint_of_file. It should also check that a stale companion is still detected.